The trust-boundary test that rewrites an archive in place after the updater has checked it does not pass in a sanitizer build. The updater runs under a tracer in that test, and the leak check that AddressSanitizer runs at exit cannot work while the process is being traced. The run therefore fails for reasons that have nothing to do with what the test checks. The test should pass the same way in sanitizer and normal builds. While I'm in the file, its include order and call wrapping should match the project's formatter.

The test AnArchiveRewrittenAfterItsCheckInstallsTheCheckedBytes starts the updater through RunTraced with UPDATER_BIN, the patch folder and the installation twice. The only environment entry is PATH=/usr/bin:/bin. A callback fires at each stop. Once the log contains "signed by trusted key", it opens the archive with O_WRONLY, writes the forged bytes over it, truncates it, and sets rewritten. The test then asserts that rewritten is true and stats the archive, probably to confirm that the inode did not change and that the checked bytes were installed.

The trouble comes from the tracer. When the updater is built with AddressSanitizer, LeakSanitizer runs at process exit. That check needs to attach to or suspend the process's threads, and it gives up when the process is already being traced. It then reports a fatal error and exits non-zero. So exit_code, and probably the later assertions, come from the sanitizer and not from the updater. The other tests in the file use e2e::RunUpdater without a tracer, so they should be unaffected.

I can think of several ways to handle this. I could skip the test under sanitizers, but that drops the coverage exactly where it matters most. I could detach before the child exits, but I'm not sure RunTraced supports that, and it would make a delicate harness harder to follow. I could set ASAN_OPTIONS globally, but that would turn off leak detection for every other test too. The narrowest fix is to add ASAN_OPTIONS=detect_leaks=0 to the environment of this one traced run. A normal build ignores the variable. A sanitizer build keeps its address checking and turns off only the leak pass that conflicts with ptrace. I'll leave a one-line comment above the call saying the leak check cannot run under a tracer, so nobody removes the setting later thinking it is dead weight.

One edge case: the environment list seems to replace the child's environment, not add to it, because PATH is passed explicitly. So any ASAN_OPTIONS set by the CI job would not reach this child anyway, and writing a single option here does not override anything I can rely on. I should check how RunTraced builds the environment. If it merges with the parent's environment, my value would override a parent ASAN_OPTIONS, which is still acceptable for this test. Other sanitizers, such as UBSan, don't do a leak pass, so they need nothing here.

The rest of the work is formatting. The includes should be sorted so that fcntl.h comes before gtest/gtest.h, and string before tuple. The WriteUpk calls in Archive and in the forged-archive setup, the two EXPECT_NE find expressions, and the RunTraced call should be rewrapped the way the formatter wants. None of this changes behaviour; it just keeps the file clean for the next formatter run. I don't expect any other file to need changes for the sanitizer fix itself.

For verification, the test should keep asserting what it already asserts: the rewrite happened during the run, and the bytes that end up installed are the checked ones, not the forged ones. Running it once in a normal build and once in an AddressSanitizer build should give the same exit code and outcome. That pins down that the environment entry removes the sanitizer failure without hiding any real failure in the updater.